The webcam window can end up larger than the monitor. If the window size was stored on a bigger screen, or the window grew to fit a large camera frame, it opens partly off screen and its title bar or edges cannot be reached. In original size, a frame bigger than the screen pushes the window past the screen edges. The window should never grow past the screen's usable area, not counting panels and docks, and it should be moved back onto that area if it sticks out. In original size, a frame too large to fit should scroll in the view rather than be scaled down, because original size promises one screen pixel per camera pixel.

Right now init() resizes the window to whatever QSettings holds under "mainwindow_size", falling back to defaultWindowSize, and never checks that against the screen. When the first frame of a run arrives, updateImage() calls resizeOnStart(). That function does resize(1, 1) followed by resize(oldWidth, oldHeight), so the layout clamps the window to its minimum size. In original size that minimum follows the frame. The trick grows the window to whatever the frame demands with no upper bound. A 1920x1080 camera on a laptop screen, or a size saved on a large external monitor, produces a window that doesn't fit.

I'll route every size decision through one helper, fitOnScreen(wanted). It takes the screen's availableGeometry(), subtracts the decoration (frameGeometry().size() minus size()), and bounds the wanted client size to what remains. Then it checks the resulting frame rectangle against the available area and moves it back inside, right and bottom first, then left and top, so the top-left corner wins if the frame is still too big. It calls move() only if the position actually changes. If the widget has no screen, the available rect is invalid, and I just resize as asked.

resizeOnStart() stops relying on the minimum-size trick. I can't keep the trick, because the minimum size is exactly what must be allowed to exceed the screen: the view should scroll instead. So I compute the growth directly. In original size I take label_video's minimum size plus twice the scroll area's frameWidth(), and subtract the current view size. That gives what the view lacks. I expand it to zero so the window never shrinks, and add it to the window size. The view is scrollMotion when tabWidget's current index is 1, otherwise scrollVideo, because only the current tab is laid out. In fit-best mode the wanted size is just the current size, fitted. When the window is maximized or full screen, it is left alone.

There are timing edge cases. In init() the frame decoration doesn't exist yet, so I clamp the stored size to the bare available size there. Then showEvent() fits it again once, on the first non-spontaneous show. It does this through a zero-delay QTimer::singleShot so the window manager has reported its borders first, and it skips maximized or full-screen windows. A shownBefore flag keeps later shows, such as restoring from the tray, from refitting. Also, a hidden window has no meaningful geometry to measure. So updateImage() only consumes resizePending while isVisible(), and a window in the tray fits itself to the first frame it receives once visible.

The header needs the showEvent override, the fitOnScreen declaration, the shownBefore flag and a QShowEvent forward declaration. The class comment should state the screen-bound promise and why original size scrolls instead of scaling.

Tests run on the offscreen platform, whose primary screen is small. I'll shrink windowFitsTheFirstFrame's frame so the whole window still fits. That test should check that the viewport covers the frame, the scroll bars have no range, and the frame geometry stays inside availableGeometry(). New data-driven tests should cover a frame larger than the screen: in original size from the top-left corner, in original size from near the bottom-right corner (where the window must be moved back), and in fit best. A further test should check that an oversized stored size is clamped to the screen.